The drug table's name, 中药学各论, is spelled out by hand in the drug search query here and in other queries elsewhere. The name should be defined once and shared by all of them, so a rename or a typo cannot leave some queries pointing at the wrong table.

Right now findDrug builds its LIKE query from a hard-coded literal, "SELECT * FROM 中药学各论 WHERE 名称 LIKE ...". It then appends likeLiteral(name) and the ESCAPE clause. The smart-lookup statements and the tree catalogue also spell out the same table name themselves. The project already has a data/Schema.h header, which the login form includes. I want the drug table name to come from there as schema::drugTable. Putting it in one more local constant would still leave each file with its own copy.

To do that, I include data/Schema.h and build the record source by joining "SELECT * FROM ", schema::drugTable, and the WHERE clause. The WHERE clause stays as it is: the doubled "%%", likeLiteral's escaping of the user's "%" and "_", and ESCAPE '\\' are unchanged. The smart lookup and the tree view switch to the same constant. A test should check that the statement findDrug builds matches the old text exactly, including spaces, for a name that contains "%", "_" and an apostrophe.